The QPdfWriter peer that the PDF export is measured against is written out twice. The benchmark has its own local helper for it, and the peak-memory program has an inline copy. If someone changes the page size, the margins or the resolution in only one of them, the two measurements stop comparing the same thing. There should be one shared definition of how the Qt peer renders the invoice, used by both.

Right now the benchmark file defines `drawIntoPdfWriter`. It opens a QPdfWriter on the given path, sets A4, zero margins and 96 dpi, and drives `invoicetest::drawInvoiceDirectly` through a page callback. That callback begins the painter on page 1 and calls `newPage()` on every page after that. The memory-peak program repeats the same sequence inline. The two copies can drift apart, and the peer only means something if both tools draw the identical PDF. The test-data header already holds `drawInvoiceDirectly` and is included by both tools, so I'm putting the writer version next to it as `drawInvoiceIntoPdfWriter`. I prefer that to a new header. The header then needs QPdfWriter and QPageSize includes, and the benchmark no longer needs QPdfWriter for itself.

In the benchmark, `drawIntoPictures` stays as it is, and only the writer call switches over. Behaviour has to stay the same: the page-1 `begin`, `newPage` afterwards, `end` at the finish, and the page count returned. The existing benchmark and peak run, with page counts compared against the export's, should still pass. No new test is needed.